The test that kills a run and checks that the next start removes the killed run's staging folders does not really cover the "-icc_profile" stopping point. It feeds JPEG frames, and a JPEG's colour profile is read from its header, so exiftool is probably never asked for the profile and the test never reaches that stop. That case should exercise a real profile read by exiftool, so the cleanup after a kill at that moment is actually checked.

Right now the test loops over two stopping arguments, "-icc_profile" and "-@". For each one it sets ORX_STOPPING_ARGUMENT and launches the program on the same two JPEGs from the bracketed-night-aeb-tiny test data, DSC08202 and DSC08201. It then polls for the stopped marker, kills the child with SIGKILL and checks the staged folders. The comment says the profile is read with "-icc_profile", but a JPEG's profile comes from its header, so with JPEG input exiftool is probably never given that argument. The "-icc_profile" case then either times out or tests nothing useful. The "-@" metadata batch still applies to JPEGs, so that case can keep its inputs.

The fix is to give each stopping argument its own frames. Before the loop, I convert the two JPEGs to PNGs under home/frames using the `convert` tool, run through the shared child-output helper. I assert that each conversion exits with status 0, so a missing tool fails loudly instead of looking like a cleanup failure. The loop then walks a small table of argument and frame list, and launches with the PNGs for "-icc_profile" and the original JPEGs for "-@". I have to make sure the frames directory exists first. The test should still pin down that the run stops in time at each argument and that a later start removes the staging folders left by the killed run.